The plain conversion of one surface mesh into a Section does not check its polygon attribute names first. A mesh whose "surface_identifier" or "surface_uuid" already holds another type is not refused up front the way the conversion by attribute refuses it. It should be refused with the same error before anything is written, and the mesh's attributes should stay as they were.

Today check_section_attribute_names sits with the region-separation helpers, next to unset_polygon_adjacencies_by_attribute. Only the conversion by attribute calls it, before it cuts the mesh. The checked step of SectionFromSurfaceBuilder runs only check_section_polygons. So convert_surface_into_section goes on to write its own polygon attributes even when one of those names is taken by another type. That probably fails part-way, possibly after one of the two names has already been written. The check belongs with the other section input checks, beside check_section_polygons, so the builder can call it without depending on region separation. I move the declaration, check_name_takes and the definition there, along with their includes. The conversion-by-attribute source then includes the section input header, and its doc comment now covers both conversions.

The test pins down the plain conversion on a mesh with a wrongly typed "surface_identifier" or "surface_uuid". It must throw the exact message tagged "[SectionFromSurfaceBuilder]", and the attribute names must stay "region" plus the conflicting name, so neither name was written.